When a file is skipped or fails, the only trace is the fixed German sentence the user sees, such as "Konnte nicht gespeichert werden, Original bleibt unverändert" or "Unerwarteter Fehler, Datei nicht verändert". What actually went wrong is dropped: the operating system's error, the text of a thrown exception, or the reason a HEIC file was refused. A report that "it did not work" cannot be followed up. Skipped and failed files should leave their name and the real reason in the diagnostic log, never anything read from the file. The visible sentences must stay as they are.

Today a Result holds Input, Output, Action, Removed and Message. Action is a plain string that is compared exactly against the constants kActionCleaned, kActionChecked, kActionSkipped and kActionFailed. The GUI's lineFrom turns it into a log kind through an if/else chain that falls back to "ok" for any word it does not recognise. When something fails, the code builds a user-facing sentence and throws the underlying cause away. The unexpected path sets kMsgUnexpected and nothing else. The save path hides an ordinary write error behind the fixed not-saved sentence, and only a few told errors such as errChangedMeanwhile or errSeveralNames keep their own text. A HEIF refusal shows only errHEIFUnsafe.text.

My plan is to add a Detail string to Result. It holds the reason for a skip or failure and stays empty when the sentence already says everything. Message stays exactly what the user reads, and the GUI logs Detail, or Message when Detail is empty, but only for skipped and failed outcomes. In the unexpected() helper, which runs inside the catch block, I can rethrow to find out what was caught. A std::exception gives "exception: " plus what(); anything else gives a fixed note that the type is unknown. The HEIF refusal keeps the full wrapped error text in Detail, and a save failure keeps the system's error beside the fixed sentence.

While I am touching Action I want to turn it into an enum, Outcome, with cleaned, checked, skipped and failed, plus actionWord() to produce the German word where text is printed. String comparison allows silent mistakes: any other word simply counts as "ok". An enum lets lineFrom become a switch that the compiler checks, and logOutcome can test the two logged states directly. I considered only adding Detail and leaving the strings alone, but the new filter on skipped and failed would then depend on exact string matches a second time. I am defaulting Action to failed, so a Result that was never filled in cannot pass as a success.

In this test file, every comparison against "fehler", "übersprungen" or "bereinigt" switches to the enum values. The helpers that build text lines, inputs() and relativeResults(), go through actionWord so their output is unchanged. The cleanedInOneGo reference, which the full-disk test uses to compare parallel and sequential runs, has to use the enum as well. It does not set Detail, and relativeResults does not print Detail, so that comparison still holds. Whole-Result comparisons built with brace initialisation need the extra Detail member, and for checked and cleaned results it must be "". In the full-disk test I am also adding braces around the single-statement ifs that wrap EXPECT macros, to avoid dangling-else trouble.

The tests should pin down a few things. A thrown runtime_error("boom") yields Detail "exception: boom" while the file stays untouched. A HEIF refusal keeps the fixed Message and carries ": boxes (detail)" in Detail. A save failure caused by the file-size limit has a Detail that is non-empty and differs from Message. Checked and cleaned results have an empty Detail.

Other places need updating too: the GUI's lineFrom and runBatch, the pipeline's unexpected(), the GUI tests' res() helper, and probably a command-line face that prints the action. Every place that currently uses a kAction constant needs a look. The detail text must never include metadata values, only error reasons.